SoundObject::SetPlayPosition does not yet have defined behaviour for times it cannot use. A time before the start of the sound should move the cursor to the start and succeed, however far before the start it is. A NaN time, or a time past the end, should fail with E_FAIL and leave the cursor where it was. A bad value from a caller should not turn into an unpredictable cursor position.

SetPlayPosition probably multiplies the seconds by the buffer's byte rate and converts the result to an unsigned cursor for SetCurrentPosition. If so, a negative or NaN time goes through a float-to-unsigned conversion whose result is undefined, and a huge negative time such as -1e30 cannot be represented at all. The end check may also be done after that conversion, so a wrapped value could pass it. I need to test for NaN before anything else, because every ordered comparison with NaN is false and it would slip past both bounds. Then I clamp negative times to zero while the value is still floating point, and I compare against the buffer length before converting, so no out-of-range value is ever cast. Refused calls must not touch the buffer.

The test should run all the cases on one sound. Before each call it sets the cursor to 2, so a refused call shows up as a cursor still at 2. The cases are: 0.5 s lands at 44100, -0.25 and -1e30 land at 0 with S_OK, and NaN and 1.5 s return E_FAIL. The test needs <cmath> for NAN.